At fractional display scales such as 1.25, 1.5 or 1.75, her picture is made by smoothly scaling down the 2x artwork. The colour that lies outside her shape then bleeds into her edge. On a dark desktop this leaves a light fringe around her outline. Her edge should stay as clean at every scale as it is at 1x and 2x.

Today the bitmap lookup returns the 1x file at ratio 1 and the 2x file at ratio 2. At any other ratio above 1 it takes the 2x file and scales it smoothly to the device size. Smooth scaling averages neighbouring pixels, so the light background around her in the 2x picture gets mixed into the pixels just inside her shape. The window mask then keeps those tinted pixels. My plan is a second `bitmap` overload that takes the body region number and the logical position of the picture within that shape. It clips the 2x image to the 2x region, translated by -2·at, into a transparent premultiplied image, and only then scales it. Outside pixels then add only transparency. At ratio 1, at exactly 2, or when the picture or region is missing, it falls back to the plain lookup.

Both callers need updating. `StageFigure::dressed` passes `kBodyRegion` and its `at`, and `dressStage` passes `kBodyRegion` at the origin. The existing outline test should loop over the scales 1, 1.25, 1.5, 1.75 and 2. It should take her shape from the window's bounding shape and the dial region at that scale, and count no light pixels along her edge. The test helper `startAt` then needs a `qreal` scale. Shelling out to xwd and convert for screenshots is slow to repeat once per scale, so I would read the root window through xcb instead.